The grid's symbol-link click handler keeps its own try/catch that duplicates the shared error-reporting helper, except that it routes the message elsewhere and uses its own unknown-error text. I want one error-trapping path that any caller can point at its own reporter and fallback message.

Right now RunReportingErrors runs the action, catches std::exception and shows it with ShowErrorToUser, and for anything else it shows "An unknown error occurred." LinkSymbolReportingErrors in the grid code repeats the same catch blocks. Its only differences are that the message goes to the link-failure reporter and that the unknown case names the symbol. Because the helper is hard-wired to ShowErrorToUser, the grid cannot reuse it. The link-error path is also moving onto the TSymbolLinks object, which means ReportFailure will be the sink.

I'll add an overload that takes a show callback and the text to use when an error carries no message. The existing one-argument form then just forwards to it with ShowErrorToUser and the same default text, so its callers see the same text as before. Once the what() text goes through the callback I convert it with QString::fromLocal8Bit. The grid used fromUtf8, so I still need to check that this is acceptable for connector messages.

The header also needs the new declaration. The grid tests need to cover two things: a throwing link receiver gets reported through LinkFailed, and the grid stays usable with a non-modal box when nobody is listening.